The simulator only looks at the baud rate the host sets on its pty. Each module has its own parity setting, yet a host whose parity differs from a module's still gets answers. The simulator should read the host's parity as well as its rate. A module should stay silent when the parity does not match, and the log should say why, so that parity mistakes show up the same way rate mistakes already do.

Today open_pty takes only a baud rate and sets the raw pty to it. line_baud reads back just the output speed from the slave's termios, since a Linux pty shares one termios for the pair. ModuleState already carries a parity, but nothing on the host side is compared against it. I want the pty header to trade in a Line (rate plus parity): open_pty(const Line&) and host_line(const Pty&). The engine's respond and feed should then take a host Line, and a wrong_parity outcome should be logged with the 无校验/奇校验/偶校验 words.

The catch is that Linux clears PARENB on every tcsetattr of a pty, so reading PARENB alone would report almost every host as having no parity. PARODD and the input flags survive, though. I'll read odd when PARODD is set, and even when PARENB or INPCK is set without PARODD. Everything else counts as none. I'll write that down in the header comment. It means a host that asks for even parity without INPCK looks like 无校验, a limit worth stating plainly. When setting up the pty with parity, I set PARENB and INPCK, plus PARODD for odd, so the initial line reads back correctly. If tcgetattr fails, host_line returns Line{0}. Tests should set a host port the way a parity-using host would, including INPCK, and check three things: matching parity gets a reply, mismatched parity is unanswered with the new log line, and a mixed bus behaves per module.